A stored frequency list is trusted on sight. If the .frq beside a sample was made from a different recording, or is another program's list older than the sample, it is still used. When a list is rewritten, the previous one is overwritten and lost. The lists should record which sample they were made from, in a way other programs still read without trouble. Replacing a list that actually differs should keep the previous copy beside it, and rewriting identical contents should not. When a write fails, the caller should get a plain reason, for example that the folder does not exist.

The list format is a 40-byte header followed by 16-byte frequency/amplitude pairs. The test helper that builds a header lays out an 8-byte magic, the value 256, eight zero bytes, the rate 44100 at byte 20, zero padding up to byte 36, and then the count. So bytes 24 to 35 are blank in the lists we write, and probably in most other programs' lists too. A loaded list carries nothing that ties it to a sample. That is why a stale or foreign list cannot be recognised, and `obtainFrequencyList` and the G flag have no grounds for analysing the sample again.

I plan to store a sample fingerprint in those twelve blank bytes. A four-byte tag, "kfp1", goes at 24 and the 64-bit fingerprint at 28, little-endian. Other options exist, such as a sidecar file or extra bytes after the header, but those either break other readers or add files to keep in step. The tag matters because another program might fill these bytes with anything. Only an exact tag match counts as a fingerprint, and any other content loads as "no fingerprint". `FrequencyList` gets an optional fingerprint. When it is empty, the writer emits zeros, so a list without one is byte-for-byte what we wrote before. I want a function that returns a list's bytes so tests can compare whole images directly.

Rewriting also needs to preserve what it replaces. The writer returns a small result instead of a count: whether the list was written, the path of a kept previous copy (the list's name plus ".bak"), and a failure reason. If the existing file already has the exact bytes we are about to write, no backup is made. Otherwise the old file becomes the single backup, replacing any earlier one. The stale-list tests in the generation file depend on this, because they check that the backup holds the list that was just replaced. A write into a missing folder should report "the folder does not exist" and leave nothing behind, including no stray temporary file.

In the implementation file, the hand-written little-endian put/get helpers and the random temporary-name code give way to shared helpers from base and platform headers. Those headers probably cover U64 loads and the atomic replace, but I still need to check their exact contracts. In the test file, header construction switches from `test::putU32` to `appendU32`, which presumably now comes from the audio images support header. I also include the note files support header, which probably supplies `folderNames`. Both need confirming.

There are edge cases to handle. A tag with one byte changed, such as 'K' instead of 'k', must load with no fingerprint. A foreign list with zeroed bytes has no fingerprint, so the generation code judges it by modification time instead. A save through `saveFrequencyList` must still report 1 and produce the "_wav.frq" name.

The tests need to cover several points. After saving a list with a known fingerprint, bytes 24 to 27 read "kfp1", bytes 28 to 35 decode to the same value, and loading returns it. Corrupting the tag loses the fingerprint. Zeroing bytes 24 to 35 gives exactly the bytes of a list with no fingerprint. For replacement: writing the same list twice reports written with no kept copy. Changing `freqAvg` and writing again keeps the first bytes in a ".bak" file and loads the new value. Writing into a missing folder fails with the stated reason, and the directory then holds only the list and its backup.